The service can now run on PostgreSQL, which may restart while calls are in flight. When that happens, a call gets the generic "internal error" reply. Callers should instead get a clear "service temporarily unavailable, try again later" answer, so they know a retry is worthwhile.

Router::answer wraps each handler. An ApiError becomes its own failure envelope. Any other std::exception becomes ErrorKind::Internal with "服务内部错误，请稍后再试". On PostgreSQL, a lost connection probably surfaces as StorageUnavailable from the storage layer, declared in storage/database.hpp, so I need that include. Today such a failure falls into the generic branch, and a client can't tell a transient outage from a real bug.

I'll add a catch for StorageUnavailable between the ApiError branch and the std::exception branch. It must come before the std::exception branch, or it never fires. It maps to ErrorKind::Unavailable with "服务暂时不可用，请稍后再试". The comment should say nothing of the call was kept. That is true only if storage rolls back on that error, so I still need to check the transaction handling. I also need to confirm ErrorKind::Unavailable exists and maps to a sensible HTTP status.

A test should make a handler throw StorageUnavailable and assert the Unavailable kind and that message. Other exceptions must still give Internal.